A project file (.444) keeps the frames, timings, name, export choice and effect scripts, but it does not keep the cube's hardware profile. If I build an animation for a cube with different wiring and then reopen the project, or recover it after a crash, the editor goes back to whatever profile it already has. The animation no longer matches the cube it was made for. The project should carry the profile with it, and opening or recovering it should bring that profile back. Older files without a profile, and files from later versions, should still open as before.

Today the project reader walks a list of four-letter sections: FRAM-style frames, times, frame time, name, EXPT, RCVR and SCPT. Each known id is checked against `seen` so it may appear only once. Each is capped by its own maximum length, and anything unknown is summed and skipped as a section from a later version. The writer builds a fixed array of id and payload pairs and leaves out every empty one except the frames. Nothing in that scheme carries the hardware profile, so it is lost on every save.

I add a new section, WIRE, holding the text of the cube's *.cube.json profile, capped at `MaxHardwareSection`, which is 64 KiB. It becomes a known id in `ReadSections`, so a repeated WIRE is refused like the other sections. Its length goes through the same "too long" check, and its bytes are collected into `Sections::hardware`. `CheckContent` copies them into `Project::hardware` as a QByteArray. An absent section simply leaves it empty, which is the "none kept" case. I deliberately do not parse or validate the JSON here. The header comment says the section is read and checked by whoever takes it. The editor's `TakeHardware` calls `ReadHardwareProfile`, and on failure it keeps the current profile with a message instead of refusing the whole project. A broken profile should not cost the user the frames. That is also why the format layer stays ignorant of the profile type.

On the write side, `ProjectContent` gains a `hardware` field and `ContentOf` passes `project.hardware` through. The pair array in `WriteProject` gets a WIRE entry. An empty profile is then dropped by the existing "empty sections are left out" rule, so files without a kept profile come out the same as before. I cut the payload with `first(std::min(size, MaxHardwareSection))` so the writer can never produce a section the reader would call too long. Truncated JSON would then fail later in `ReadHardwareProfile`, which is survivable. A real profile should be far below 64 KiB anyway. The editor's `KeptHardware` writes nothing when the document's profile equals `DefaultHardwareProfile()`, so ordinary projects gain no section.

Other places have to follow. `LoadedAnimation` gets the hardware bytes and `LoadAnimationFile` copies them. `AnimationFiles` saves them in `SaveTo` and applies them both in `OpenAnimationFile` and in `RestoreAnimation`, so a recovery file brings the profile back too. The order matters there: the profile is taken before `TakeNewAnimation`, probably so that anything depending on the cube's shape sees the right one. Older readers meet WIRE as an unknown section and skip it, so no version bump is needed.

For tests, the fuzzer should require three things. A refused file hands over an empty `hardware`. A read profile is never larger than `MaxHardwareSection`. A write-then-read round trip returns the same bytes. Direct tests should cover a duplicated WIRE being refused and a WIRE over 64 KiB being called too long. They should also cover a file without WIRE reading back with empty hardware, and a saved default profile leaving no WIRE section at all. At the editor level, a project carrying malformed JSON should still open, with the message shown and the previous profile kept.